The Messages connector reads each handle, and each chat's identifier and display name, as full text. A value of any size is copied whole even though titles and lines show only a short prefix of it. These reads should keep only as much of a name as is ever shown, as the other connectors' name reads are meant to.

Today the handles query stores `row.text(1)` into the `handles` map for each id. The chat query reads the identifier and display name with `row.optional_text`. Each of these copies the whole column, so an oversized handle or display name costs memory and work for bytes no window ever shows. The statement class is gaining a name read that goes through `shown_text` untrimmed up to `kShownNameBytes`. It fails on NULL as `text` does, so swapping `text` for `name` and `optional_text` for `optional_name` keeps the NULL behaviour the same. Calling `shown_text` here directly would mean repeating the limit and the trim flag at each site. The shared reader keeps every connector agreeing on how much of a name matters. Leaving names untrimmed matters because code later may still trim or compare them.

The `handles` map key is the id, not the text, so clipping the stored value does not alter lookups. Whether the chat identifier is ever used as a join key against other full-length text still needs a look, since a clipped value would no longer match. A test should feed a handle and a display name longer than `kShownNameBytes`. It should check that titles and lines come out as they would for their first `kShownNameBytes`. It should also check that a NULL handle still makes its row be skipped.